When a bind asks for a depth, stencil, alpha or accumulation buffer and there is no memory to make it, the failure is silent today. The buffer is simply missing, the context reports no error, and the application keeps drawing as if the buffer were there. Likewise, a swap on a double-buffered window whose back buffer is missing, or whose front surface cannot be reached, still returns TRUE, even though nothing was presented. A shortage of memory at bind time should show up as the context's GL_OUT_OF_MEMORY, with the buffers that were made still bound. A swap that could not present should return FALSE.

Right now `_DCreateMissingBuffers` walks its table of wanted buffers and calls `pbCreateBuffer` for each one that is missing, then returns 1 no matter what. `_DBindBuffers` ignores that return value anyway. On the swap side, `vSwap` returns nothing and quietly does nothing when the back or front buffer is null or when `EngLockSurface` fails. `__wglSwapBuffers` decides `bDouble` from the visual's double-buffer flag together with a non-null back buffer, so a window missing its back buffer falls through to TRUE. From the caller's point of view, a failed swap looks exactly like a successful one.

Not every missing buffer should count as an error, and that is where it gets tricky. `pbCreateBuffer` returns null when there is no device surface for the kind (`psoDevice == nullptr`) or when the size is nonsensical (zero, or over `0x7FFFFFFF`). Those are cases where the buffer legitimately doesn't exist, and they are not GL_OUT_OF_MEMORY. Only a failed `LocalAlloc` should produce that error. Threading a status back through `pbCreateBuffer` and `pbHostBuffer` would mean changing their signatures and every caller. A narrower approach is a small allocation wrapper, `pvBufferAlloc`, that sets a file-level flag `gbBufferNoMemory` whenever `LocalAlloc` returns null. I use it at the four allocation points: the `GLBuffer` header in each of `pbHostBuffer` and `pbCreateBuffer`, the host pixel memory, and the `GLDeviceRecord`. `_DCreateMissingBuffers` clears the flag before its loop and returns 0 if the flag is set afterwards. The flag is global, but the tests call `_DBindBuffers` under a lock (`Locked(...)`), so it probably runs serialized. I still need to confirm that buffer creation always happens under that lock before I rely on it.

In `_DBindBuffers`, a return of 0 sets `gc->error` to GL_OUT_OF_MEMORY, but only when no error is already pending, because GL keeps the first error recorded. The bind itself still returns TRUE, since the buffers that were made are bound and usable. Failing the whole bind over a missing accumulation buffer would be harsher than the GL model calls for. The back-right creation earlier in `_DBindBuffers` runs before the flag is reset, so it never influences this outcome.

For the swap, I turn `vSwap` into `bSwap`, returning FALSE when either buffer is missing or the front surface cannot be locked, and TRUE after `kz2SwapBackToFrontC` runs. In `__wglSwapBuffers`, `bDouble` should depend only on `pvis->bDoubleBuffer`. That way a double-buffered window with no back buffer reaches `bSwap` and gets FALSE. Each branch that swaps now returns `bSwap`'s result directly, and the branches that don't swap still fall through to TRUE. Single-buffered windows behave as before, and so does the no-buffer-set early return. The overlay-only branch gates on `bMainDouble` rather than `bDouble`, and it now also reports a failed swap.

One edge case I checked is the error path in `pbCreateBuffer` when one of its two allocations fails. `LocalFree` is handed both pointers, one of them possibly null, and the flag is already set by then, so the outcome is correct. A later bind with memory available clears the flag and builds the buffer normally.

The test should arm a `LocalAlloc` fault, bind with `GLBUFFER_BACK_LEFT` plus depth, and then repeat with accumulation. Each time it should expect TRUE from the bind, GL_OUT_OF_MEMORY in `gc->error`, and a null slot. A second bind with memory should then build the buffer and leave GL_NO_ERROR. For the swap, it should check that `SwapBuffers` succeeds on a double-buffered window, returns FALSE once the back-left buffer is taken out, and then put the buffer back.